Some lines in the forms drawing code run past the project's line-length limit, for example the cache check in Container::surface and the drawLine call in draw_stroke. They should be reflowed to the configured formatter style, with no change in behaviour, so diffs and reviews stay clean.

Container::surface returns the cached surface_ early when strokes_ is empty, or when surface_zoom_, the size and the device pixel ratio all match the current values. That condition is written across two lines but its second line is too long. In draw_stroke, the call that passes pixel_line of the two to_pixels endpoints and the width to painter.drawLine is one long line. Both are over the width the formatter expects. I'll let the formatter's style decide the wrapping rather than hand-picking break points, so the next automatic run doesn't churn them again. That style also collapses short function bodies onto one line, which is why BoxControl::bounds in another file gets folded too.

The logic must not change. The or-of-ands grouping in the cache check has to keep its parentheses exactly as they are, and the draw call keeps its arguments. There is nothing new to test. The existing rendering behaviour, and a clean formatter check, are what should hold.